An instance's engine side carries no validation engine. The only validation state is a trust-source flags field that nothing else seems to use. Sessions cannot run real path building or validation, and ending a session or destroying the instance leaves nothing to cancel or reset. Each instance should own a working validation engine that shares its logger and that is cleared when a session ends.

QueryManager today derives only from Logger. It holds three plain counters: trustSourceFlags_, strict_ and fips_. There is no path-building engine behind it, so CPKI's checks have nothing to drive. I plan to make QueryManager inherit from CPathManager as well as Logger. That way CPKI, which derives from QueryManager, gets the validation engine directly and can call its Reset from DeleteSession and the destructor. CPathManager takes a logger, so the constructor passes this as a const Logger*. CPathManager is listed first, so it is built before the Logger base. Its constructor should therefore only store the pointer and never log through it. I need to confirm that in path_manager.h. The trustSourceFlags_ field goes away, probably because CPathManager owns trust-source selection. I still have to check that nothing else reads it.

The choice was between inheriting and holding a member. I am inheriting because the existing code already mixes Logger in as a base, and CPKI can then reach the engine's methods without forwarding each one. Alongside this, DeleteSession has to cancel queries before Reset, and the destructor calls Reset after CancelQueries. A test should create a session, delete it and create another, and check that the engine state starts clean. It should also check that destroying a CPKI with a session still open works cleanly and that log output still reaches the instance's logger.